The source tree's formatting is inconsistent. Some declarations put two spaces before trailing comments and others one, and long lines wrap at different widths from file to file. Every file should follow one agreed layout, so that formatting checks pass and later diffs stay clean of whitespace noise.

In this header the pure virtual methods of AplicacioPresentacions carry trailing comments that name the automation call each one maps to, such as Presentations.Open or SlideShowWindows(n).View.Exit. These comments are aligned in a column that starts two spaces after the longest declaration. Elsewhere in the project a single space is used. EstatJugador puts two spaces before its trailing comments, while ResultatLectura and EntornComprova each mix the two. The cause is probably a formatter configuration that was changed but never applied everywhere, not anything in this class.

I don't want to hand-tune each file. I'll run the formatter over the whole tree once, so this header and the test, process and form headers all pick up one space before trailing comments and the new wrapping together. Here that means re-aligning the six comments one column to the left, still as a single column. Signatures, names and comment text stay the same, so behaviour cannot change. No new test is needed: the build and the existing tests must pass untouched, and a format check afterwards should report no differences.